The skin linter accepts integer values of any size without comment, but the skin loader clamps very large or very negative numbers to a fixed range. The linter should warn when an integer falls outside that range and report the value it will actually be read as, so skin authors are not surprised.

Today LintPass::integer reports an error when the text is not a decimal number and returns. Otherwise it goes on to the FontSize check, where a value of zero or below is probably flagged. Nothing compares the parsed number against the range the skin model really honours, so a huge value lints clean even though loading quietly changes it. The bound already lives with the skin model as SkinNumberLimit. I want to include that header and reuse the constant, not hard-code a second copy that could drift.

The new check goes right after the parse failure. It reports a Warning, not an Error, because the value is still usable after clamping, and it returns early so one line does not get a second, misleading FontSize message. The message states the limit and the clamped value, with the sign picked by whether the number is positive. A test should cover values just above and just below each limit and make sure a value exactly at the limit gives no warning, since the comparisons are strict.